Every collectable class header repeats the same three declarations: newSpecies, copy and isA. That is boilerplate, and it is easy to get one of them wrong or leave one out when adding a class. The tuned stroke, like the other collectables, should declare this trio in a single uniform way.

Right now QBTunedStroke declares newSpecies, copy and isA by hand as overrides of RWCollectable. The same three lines appear in RWOrdered, RWCollectableInt, GTFraction, QBSwar, QBSound, QBRhythmicCycle and the other collectables. I want one declaration macro, RW_DECLARE_COLLECTABLE, coming from rw/RWDefineCollectable.h. Each header includes that file itself rather than relying on some other include pulling it in. That way every class has the same shape and nobody can drop a member by accident. I keep isEqual and the other class-specific overrides written out, because they differ from class to class.

The macro has to expand to exactly these three overrides with the same signatures. Otherwise the existing out-of-line definitions in the .cpp files will no longer match, which needs checking. A test should build and round-trip a tuned stroke, and confirm that isA still returns the same class ID and that copy produces an equal object.